The helper that strips tab, line-feed, vertical-tab, form-feed and carriage-return characters from captured list fields is copied privately into both the list-entry code and the list-test code. The two copies can drift apart, which would make a rule test show different fileid, title or litpic values than real collection produces. One shared definition is wanted.

Right now the engine file and the test runner each carry an identical anonymous-namespace `WithoutLineControls`. `ListEntries` applies it to the fileid, title and litpic captures, and `RunListTest` does the same before printing them. Itemdata captures go through untouched in both places. The problem is only duplication. A rule author trusts the test output to match what collection stores, so the two paths must clean text the same way. I'm moving the function into the rules text utilities, next to `TrimControls` and `TrimBlanks`, and adding a header comment saying that a captured title or address is one line.

A local static helper per file or a shared engine-internal header are other choices. But the rules string library already holds this family of trimmers, and both callers already use `rules::`, so it fits there. Behaviour stays byte-for-byte the same. Spaces and other control bytes such as NUL survive, unlike in `TrimControls`. Both call sites change to `rules::WithoutLineControls`. A unit test should pin down that the five listed characters are dropped anywhere in the string, while ordinary spaces, a full-width space and other multibyte UTF-8 text come through unchanged.